The message window's toolbar shows "Reply", "Save as" and "External viewer" without their trailing dots. The dots tell the user that a dialog or another window follows, so the toolbar captions should read "Reply...", "Save as..." and "External viewer...", the same as the action texts.

The toolbar is set to Qt::ToolButtonTextOnly and gets its actions from tools->addAction with captions such as "Reply...". A tool button shows the action's icon text. When no icon text is set, Qt builds one from the action text and strips a trailing ellipsis, which is why the dots disappear. The fix is to set the icon text explicitly to the full text on actReply_, actSave_ and actViewer_. "Close" has no dots, so it can stay as it is. I could rename the actions or make my own buttons, but setting the icon text keeps the QAction and its slots unchanged. One loop over the three actions does it, with a short comment explaining why.

The same thing probably happens in the extract-EML form and the attachments frame toolbars, which also build actions from captions with dots, so they need the same treatment. A test could check the icon text of each action, or the text of the button that tools shows for it.